The GUI workflow tests all prime the service settings in the fixture before they press any buttons, so none of them checks that the real program start-up does this itself. If launching the program with a settings file passed via --config stopped loading that file into the service steps, registration and unlock would break for users while every existing test still passed. I want a test that starts the application the way a user does, with only the command line naming the settings file, and then runs registration, service-code entry and unlock through the main window.

Today WorkflowTest::SetUp loads the demo client configuration with load_settings and calls set_service_config with the result. It also stores the file path in m_settingsFile. Every GUI workflow test then drives CLumoraDlg directly, so the settings are already in force before any button is pressed. That hides the path a real launch takes: CLumoraApp::InitInstance receives the parsed command line, and it has to read the file given by --config and hand it to the register and unlock steps. To cover that path, the new test first resets the config with set_service_config(service_config{}), undoing what the fixture did. Whatever happens after that has to come from start-up.

Running InitInstance brings the process-level parts of the app along. The comment in the test names an instance guard and a marker, and they probably live under XDG_RUNTIME_DIR. To keep the test away from a running instance, I point that variable at a QTemporaryDir for the run and restore the old value afterwards. The dialog is driven through guitest::WhenShown. It presses IDC_REGISTER, types the service code, answers the PIN prompt with PinAnswerer, presses IDC_UNLOCK and closes with IDC_QUIT, so InitInstance returns. The support file also gains a set_trace_file call in SetUp, cleared in TearDown. That likely keeps any trace the program writes inside the service folder rather than a real location.

The test should pin down several things. The exit code is 0. The registration reply ends with "Cert Transmit Success" and the unlock reply reads "Unlock Success". Only message box 119 appears. The token's user_pin_sha256 matches the hash of the PIN typed at start-up. One weakness is that the environment variable is restored only if the test reaches that line. A fatal ASSERT placed after qputenv would leave it changed, so I keep the only ASSERT before it.